UTF-8 conversion between std::string and wxString is written separately in the settings store, the dialog helpers, the folders tree, imaging, the view, the main frame and the menus. The copies use different names and implementations. There should be one shared conversion used everywhere, so text handling stays consistent and is easier to maintain.

In the settings file, Key prefixes the section "/DataApp/" to a name and converts the result with wxString::FromUTF8. Next to it sits a private ToUtf8 that copies utf8_str() into a std::string using the buffer's length. The dialog helpers header has the same ToUtf8 plus a FromUtf8. Other files each define their own Utf8 wrapper. Imaging's version builds a std::string straight from utf8_str(), without the explicit buffer length. I want a single header, core/base/wx_text.h, that supplies FromUtf8 and ToUtf8. Every call site should use those names, and the local copies go away.

Here, Key switches to FromUtf8, and the anonymous-namespace ToUtf8 is removed. The store's other calls to ToUtf8 should then resolve to the shared one, which I still need to confirm. If the shared FromUtf8 takes the data and size pair, as the helper-header version does, strings with embedded NULs are kept whole. A test should round-trip non-ASCII keys and values through the settings store.